When missing labels are added to a table, some of them could take a translation the table already uses for the same reference text, instead of the reference text or an empty value. Today there is no record of which labels got such a text. A translator cannot find those guessed entries to review them later. The record should be kept with the marks sidecar and survive saving and loading. An entry should stop counting as filled once its value is edited.

TMarks holds only the "rightly equals the reference" labels. It keeps a hash from the folded name to the name as marked. IsEmpty, Clear and operator== all look at that one hash, and the sidecar is written from it. To remember labels that were filled with a known translation, I need a second map in the same class. It goes from the folded name to the original name plus the text given. Keeping it in TMarks means it travels with the sidecar without a new file, and lookups stay case-insensitive through Folded, like the marks. A label counts as filled only while its current value still equals the stored text, so IsFilled compares against the value. An edit therefore ends the state without any bookkeeping.

The filled map has to be considered in IsEmpty, Clear and operator==. Otherwise a sidecar holding only filled labels would count as empty, and loaded marks would compare equal while the filled map differs. Count and Labels stay about marks only. SetFilled with an empty text forgets the label, which gives undo a way to reverse the add. FilledText returns a null string for an unknown label. Filled returns the pairs sorted so the file layout stays stable. The sidecar writer and reader need a "filled" object, and it is left out when empty so older files stay the same. A test should round-trip non-ASCII names and texts with quotes and newlines, check that lookup is case-insensitive and that an edited value does not count, keep a file that has only filled labels, and reject a malformed "filled" entry.